The word "text" carries two unrelated meanings in the registry code. In the path lookup it names the path with the last part's links followed. In the registry store it names the formatted contents of the file that is about to be written. Someone reading a message or a write site has to work out which "text" is meant. Each of these should get a name that says what it holds, and behaviour should stay exactly as it is.

In the registry store, formatWithinLimit takes a string out-parameter called text. It fills that string from formatRegistryFile(changed), compares its size with kMaxRegistryFileSize, and when the size is over the limit it builds the error from the file name, the byte count and theLimit(). RegistryStore::update declares a local called text in two places. One is in the path that refuses before any folder or lock file is made. The other is in the final path, which hands the string to writeWhole with mode 0644 and the read state. In FilePlace, the member text_ holds the path after links of the last part are followed. It feeds shownAs and escapedForMessage in error messages, and it sets file_ and shown_. The same word therefore stands for file contents in one place and for a path in another.

I'll rename both so each says what it holds. The store's string becomes formatted, because it is the output of formatRegistryFile. The FilePlace member becomes followed_, which matches its comment. I could have kept text for the store and renamed only the member, but a local named text sitting next to calls that take paths would still be ambiguous. Renaming both removes the clash completely.

This is a pure rename: the conditions, the limit check, the messages and the arguments to writeWhole all stay the same. Every use of text_ in FilePlace's find and resolve needs the new name, along with the declaration in the header, and a build will catch any that are missed. The existing tests for the oversize message and for path-lookup errors should pass unchanged. Those tests are the check that nothing moved.